The delete window checks and confirms the wrong thing. It should go on only when the name the user typed names an existing file. It should then ask about and erase that name with ".V75", using an OK/"Avbryt" confirmation rather than Yes/No. If that erase fails, the user should be told so.

Today `FileToErase` forces ".V75" onto the trimmed typed name and builds the path from it, in the folder unless the name is absolute. It then sets `exists` from that ".V75" file. `Button1Click` returns quietly when it is missing and otherwise asks with `AskYesNo`. So the gate and the target are the same file, and the typed name itself is never tested. I split the two. `typedExists` tests the trimmed typed name, resolved through the folder's `filePath`. `shownName` and `path` still carry ".V75", and that file need not exist. The question moves to a new `AskOkCancel`, which the test seam answers just as it answers `AskYesNo`, so existing dialog tests keep working.

The ".V75" file may be missing, so a failure must surface. `EraseFile` therefore opens the file for reading, closes it and then removes it, returning false on any failure. `Button1Click` then shows "Något blev fel.". Edge cases:
- A blank name does nothing.
- A typed name that already ends in ".V75" behaves as before.
- A typed name that exists while its ".V75" twin does not asks the question and then reports the error.

Tests should pin three things. A ".V75" file with no matching typed file is left alone without any question. A missing twin yields the error. A normal case erases the ".V75" file.